The business code draws its sprites and text through its own wrapper helpers: a corner-anchored sprite call, a centre-anchored one, a pixel-based one, title and body text calls, and a sound call. Meanwhile the shop menu code has its own colour type and calls the raw draw natives. That leaves two parallel ways to put the same things on screen, and they drift apart. The status panel is one of the places still on the business-only helpers. It should draw through the shared screen-drawing layer, with no change to what appears on screen.

Right now the status panel draws its icons with DrawBusinessSpriteCorner, which takes a top-left x and y, a width and height, and a colour. DrawBar layers four calls of it on kBarX: a black background at 0.101 by 0.019, a lighter background at 0.1 by 0.017 that turns red when warn is set, and then the foreground drawn twice at width value * 0.001, first at alpha 150 and then at 255. The flavour name goes through DrawBodyText with kTextScale and a false flag. All of these helpers come from the business draw header, and the cause of the trouble is that header. It wraps geometry and text styling in a way only the business code uses.

The shared layer puts geometry and styling in separate values. A sprite is drawn from a dictionary object, with a screen box and a colour. Text takes a position and a look. So each corner call in this file becomes dicts.drawSprite with a box built by BoxFromCorner from the same four numbers. Each body text call becomes DrawText with a MenuBody look that carries the same scale and flag. I could have kept thin local wrappers that forward to the new calls. But then the business layer would still own its own drawing helpers, which is the thing I want to get rid of.

The main risk is a change in placement. The corner helper is anchored at the top-left, and the shared box has to be built with BoxFromCorner, not as a plain box. A plain box is what the centre-anchored calls in the still menu use, and mixing the two up would shift every icon and bar by half its size. The bar width is still value * 0.001 and can be zero, and the double foreground draw stays as it is. For text, MenuBody has to give the same font, colour and layer that DrawBodyText gave. I need to check its definition rather than assume it does. The include moves from the business draw header to the still looks header, which probably declares MenuBody and MenuTitle.

Other files use the same helpers and need the same change. The still menu's sprites and title text move over, and its sounds move to PlaySoundFrontend. The formula panel and the recipes page switch too. The shop menu input drops its own colour type for Rgba and passes an explicit background layer. Once nothing calls the business draw helpers any more, their header can go. A test should render the status panel before and after and compare sprite rectangles, colours and text positions. It should cover flavour 0, a flavour still brewing, and flavours 1 and 2 with a full batch. The bar should be checked at both warn states and at zero progress.